The command-line level command reads an encoder's level by borrowing the window's machinery. It selects the element as the window would, runs the window's level monitor on the shared link, and on a send failure builds its message from whatever message boxes were raised. It should instead ask the station for single readings of a named element, addressed to that element's stored IP, and count only that element's replies. Unknown element, non-encoder, no answer and send failure should each end the command with its own clear error and exit code.

Today `Runner::level` checks the stored role itself and refuses anything that is not an encoder. It then builds a `Station`, binds the config port and calls a local `select` helper. That helper puts the MAC into `station.selection()` so the link's level destination resolves to the selected element's IP. A `LevelMonitor` polls on the station's link. `levelRequestFailed` is routed to `m_boxes.critical`, and a `QElapsedTimer` tracks the time since the last reply. A `waitUntil` loop runs until the monitor stops, stops on failure, or goes silent longer than `answerMs`. A failure is reported through `sendFailure()`, which joins the collected box errors into the error text. Any `levelChanged` while the monitor runs counts as a reading, so the command never knows which element answered. I need a per-element request whose outcome says whether the element itself answered.

The cause is that the level road lives in the window's shape: a selection and a running monitor. The station now offers `readLevel(mac, done, answerMs)`. It reads the element's IP and role from the store in one pass and starts a reading aimed at that address. It gives back a `LevelOutcome`: a reading, no answer, send failed, not stored, or not an encoder. The outcome also carries `peak` and `dbfs()`. The selection is moving out of `Station` into the window, so the command-line road must not touch it. That makes `select`, `sendFailure` and the local role check obsolete.

I could keep `LevelMonitor` and filter its replies by sender, but the monitor is built around a destination callback and box-style failures. One reading per tick, each with its own outcome, fits a command that counts readings and maps each failure to an exit code. So I drive a `QTimer` at `interval` and call `readLevel` on each tick. A `QEventLoop` ends when the count is reached or a reading fails. The answer time stays at least twice the interval, taken from `Station::kLevelAnswerMs` now that the local constant goes away. JSON keeps its fields; `level_dbfs` comes from the outcome's `dbfs()`, or null when there is none.

There are several edge cases. A not-stored or non-encoder outcome arrives synchronously, before the loop would start. So I make the first reading directly and only start the ticker and loop if the command is not already over. With `count == 1` no ticker is needed at all. Because the answer time can exceed the interval, several readings may be in flight at once. Any report arriving after `end` has run must be ignored, which the `over` flag handles. With `--watch` alone the count never matches the number of readings, so the loop runs until a failure. A failure is kept as an optional `CliError` and thrown after the loop, not from inside a slot.

Elsewhere, the window has to own its `SelectedElement`. `Station` needs to forward `invalidReply`, `invalidRepliesDropped` and `storeChanged` from its reply handler, and the link's level destination hook goes away. In this file I should drop includes and constants that fall out of use; `QElapsedTimer` and probably `kFullScale` are candidates. I also need to make sure `QEventLoop`, `QTimer` and `<optional>` are included.

Tests should pin down that a level reply from a stranger is not taken as the element's, and that each failure kind maps to its result. On the command side, they should check that a non-encoder gives a usage error, an unknown MAC gives `ElementUnknown`, silence gives `NoAnswer`, and a send failure gives `Failure` with the problem's cause. They should also check that `--count` prints exactly that many readings and then stops.